Tests leak state from one to the next. The replication destination connection and the replication memory sit in function-local statics, so each test fixture has to close and reset them by hand, and fixtures easily forget a piece. The wanted outcome is one reset that every test fixture shares and that covers all of this program-wide state.

Right now DBDestino() returns a function-local static DB_Dll, and MemoriaReplicacion::compartida() and sesion::baseRemota() do the same. Nothing outside those functions can reinitialise those statics. So the fixtures repeat similar steps: the replication ones close gCnn if it is open and clear gOpenFlag, and most call reiniciarCompartido and reiniciarValores. The fixtures also drift apart. Some reset the query settings or confidentiality and some do not, and MemoriaReplicacion is never reset by any of them, so cached ajustes can carry over into the next test.

I'll move the destination connection and the replication memory into a single state object reached through estadoReplicacion(). The remote base gets the same treatment through estadoSesion(). DBDestino() then just returns estadoReplicacion().destino. That lets a common EntornoPrograma fixture replace the whole state in SetUp and TearDown, where poking at each static separately would keep the drift. Derived fixtures have to call EntornoPrograma::SetUp first and EntornoPrograma::TearDown last, after their own cleanup such as qunsetenv. The replacement probably still needs to close an open connection before it drops it. A test should open DBDestino in one test and check that the next test starts closed with empty replication memory.